Static text placed inside a sprite that is drawn as a group (a Layer blend mode, or a filter) at half alpha loses its glyphs wherever they extend past the text's declared bounds. Files often declare DefineText bounds a little smaller than the outlines actually drawn. A standalone text shows the full glyphs, but once the same text goes through an offscreen group its edges are cut off. The grouped, semi-transparent text should look exactly like the ungrouped text at half alpha, with every glyph pixel present up to the outline's real edge.

When a sprite is composited through a group, whether for a Layer blend mode or for filters, its contents are presumably drawn to an intermediate surface. That surface is probably sized from the children's bounds, and for static text those bounds are the declared rect from DefineText rather than the extent of the glyphs. Anything outside that rect is then clipped before the group is blended back at half alpha. I still need to look at where the renderer computes group bounds for text to confirm this. Whatever the fix turns out to be, I want a test that fails today and pins the expected output.

The existing TwoSquaresText helper always writes bounds of {0, 4000, 0, 2000}, which covers both squares, so it can never trigger this. I'll give it a `bounds` parameter that defaults to that same value, so the current tests keep writing identical bytes. The new test passes {300, 2400, 500, 1400}. In pixels that puts the left edge at 15 and the bottom at 70. The first square starts at x 10 and the baseline sits at y 75, so the declared box falls 5 pixels short of the square on its left and on its bottom.

The test puts the text in sprite 3 and places that sprite with a half-alpha colour transform. It runs twice: once with BlendMode::Layer, once with a Blur(1, 1, 1) filter. That 1×1, one-pass blur should leave pixels unchanged, so both cases can share the same expectations, which keeps the check exact and avoids tolerance guesswork at the edges. FirstFrame gets `filtered` as its second argument; I should check what that switch does in the helper, probably enabling the filter path. I read the reference colour at x 30, y 50, safely inside both the square and the declared box, and check that its red channel is near 128.

The assertions then pin the region outside the declared bounds. Pixels at x 10, 12 and 14 on row 50 must equal that same half red, and so must y 70, 72 and 74 at column 30. Just beyond the glyph, x 9 and y 75 must stay opaque blue. That guards the other side: the fix must not grow the surface so far that the background gets tinted or the square bleeds. A second clip by the declared rect when the group surface is composited back would also fail these checks.